There is no coverage yet for the case where the VPN service process itself is killed while a tunnel is up. When that happens, the DNS server and search domain pushed for the tunnel must not linger in the system resolver. Otherwise name resolution keeps pointing at a tunnel that no longer exists. This guarantee should be checked by a test.

The existing tests in TunnelDnsTest cover the orderly path. One shows that the pushed server and domain stay on the tunnel's link until the tunnel ends. TunnelDnsLeftoverTest covers leftover settings being reclaimed on the next start after a killed service. What is missing is the case in between: the service is killed with SIGKILL, and nothing in the service gets to clean up. I expect the cleanup then comes from the service's OpenVPN child going away with it, which removes the tunnel link, and resolved drops what was set on that link. That dependency is worth checking directly, because it only holds if OpenVPN really dies with its parent.

The test connects over udp and waits until the resolver status shows "lab.example". It then looks through the processes in the namespace and SIGKILLs the one whose /proc comm reads "VortanVpnServic" followed by a newline; comm is cut to fifteen characters, which is why the name is short. Finally it waits up to 5s for "lab.example" to vanish from the status, and prints the status on failure.